Outgoing mail (autoresponder replies and forwards) currently has its body quoted-printable encoded, with soft line breaks inserted. Messages should instead carry the body text unchanged, with long header lines such as the forwarded subject folded in the standard way. The full-run test should check the new wire format.

Today the FullRunMergesAndForwards test has to undo quoted-printable soft breaks by stripping "=\r\n" before it reads the Subject and the body of each message the SMTP fake receives. Once the sending side stops using quoted-printable, that stripping no longer matches anything. The long forwarded subject, "(VOREL FWD) Originally From: Dana Buyer <dana@customer.example> Price list please", is then probably split by header folding, which shows up as CRLF followed by a space. So the test should unfold by replacing "\r\n " with a single space. That also serves as a check that the folding can be reversed.

Because the body now goes out unencoded, the autoresponder text arrives exactly as rendered, including its trailing " \r\n". Under quoted-printable that ending did not survive in the form the test compared. The expected string has to include that ending. The forwarded body's expectation, with the %vorelcode% block, stays as it is. What the test pins down is that merge fields are still substituted, the subject survives folding intact, and body bytes, including trailing whitespace, reach the recipient unchanged.